An unattended report run fetches the host control twice: prepareReport resolves it and stores it in the shared advanced settings. Later, the per-page record limit and the status observer each read it back from those settings. If anything changes or clears that setting between preparation and the run, the report uses a different control than the one it was prepared against. The run should use the exact control found during preparation, carried with the rest of the prepared report data.

Today prepareReport looks up the control by displayName() through d->container->controlByName. It stores the result in settings.myfControl and returns false if nothing is found. It then fills a PreparedReport with the recordset, the record count, and the picture and graphic-folder fields, but not the control. Later, AutoZuReporter builds its HostObserver from context->advancedSet().myfControl. runUnattended reads MaxRecsPerPage from settings.myfControl to decide perPage, and it only sets perPage when the property converts to an int. So two consumers depend on mutable shared settings staying untouched after preparation, while everything else they use already travels in PreparedReport.

I'll add a non-owning QObject pointer to PreparedReport, defaulting to nullptr, and assign it right after the null check in prepareReport. runUnattended and the observer then read it from prepared. I'm keeping settings.myfControl assigned, because other code probably still reads it; that needs a look before anyone considers dropping it. The null guard in runUnattended stays, so a default-constructed PreparedReport still yields no perPage override. A test should check two things. First, MaxRecsPerPage set on the control found during preparation is honoured even if settings.myfControl is changed afterwards. Second, the observer is attached to that same control.